The helpers for finding a typed pane by four-character ID and for running the application loop until a scripted user finishes exist only inside the views test fixture. Other test suites that drive windows need the same behaviour without copying it, so these helpers should be shared across test files.

Today ViewsTest owns two helpers. Its Pane<T> does a dynamic_cast on window->FindPaneByID(FOUR_CHAR_CODE(id)) and fails the test through EXPECT_NE if nothing is found. Its RunUntilDone starts a CountingPeriodical and counts quiet passes once user.finished() is true. It calls app.SendAEQuit() when quietPasses reaches 3 or counter.passes exceeds 2000, from inside the app.Run() call that it makes last. Both are tied to the fixture's members, window and app, so no other suite can reuse them.

I'm moving them into the shared test header next to CountingPeriodical and CentreOf. That header needs LView.h and ScriptedUser.h. FindPane takes any LView* instead of the fixture's window, so it works for subviews too. RunUntilDone takes the LApplication explicitly and moves to the implementation file, which probably still has to gain the body. The fixture keeps thin wrappers so existing tests stay unchanged. A test should confirm the quit still fires after a finished script, and that a missing ID still reports the ID in the failure.